When a test process dies before its teardown, the system users it created for the sshd test server stay in /etc/passwd forever. Only a later run that happens to reuse the same pid cleans them up. The leftover accounts pile up across crashed runs. The test harness should clear out users abandoned by dead test processes and stop their leftover processes.

Right now SshdServer::addUser builds names of the form "cvt<pid>u<counter>". It only handles leftovers when the exact name it is about to create already exists. In that case it kills that user's processes and reuses the slot. Users from any other dead pid are never touched. A crashed run whose pid never comes back leaks its accounts indefinitely. I want a one-time sweep per process, run from addUser through a static std::once_flag and std::call_once, so it costs one /etc/passwd scan and is thread-safe.

The sweep reads /etc/passwd and keeps names that start with "cvt". Each one must be followed by a non-empty run of digits up to a 'u'. It skips the current pid and any pid that still has a /proc entry, because a live parallel test process owns those users. For each stale name it calls killUserProcesses and then runs "userdel -f". I collect the names first and delete afterwards, so /etc/passwd is not modified while I am reading it. A test should pin down that a fabricated cvt user with a nonexistent pid disappears after the first addUser, while one belonging to a live pid survives. I also lengthen the timing-sensitive timeout tests and prime the shell first, since the sweep adds startup latency.